The automatic boarding and meal fee run posts each student's transfer pairs with its own hand-built insert and transaction handling. That duplicates what the shared ledger posting already does: row locks, coverage checks, balance moves and server-drawn keys. The new scholarship posting needs the same behaviour, so there would be a third copy. I want the fee run to post each student through the shared ledger. The stored result should stay the same: debit leg 14 on the student, credit leg 15 on the receiving account sharing the debit's key rest, balances equal to their legs at each commit. Each student stays one unit that can fail alone.

Today `postUnit` builds one multi-row INSERT into data_tabungan_trans. Each pair is a `CreateIDTransTabungan('01','14')` row followed by a `('01','15')` row, and the statement's in-order evaluation is what makes each credit key share its debit's rest. It sums `toSekolah` and `toMakan` and runs everything in `runTransaction` with `retryOnDuplicateKey` set. Inside that transaction it locks the student, re-checks the balance and moves the receiving accounts' stored balances itself. None of this is specific to fees. The ledger already knows transfer pairs, and the scholarship chain also wants server-keyed legs posted as one unit.

I'll split the work in two. A pure builder, `unitLegs`, turns a `FeeUnit` into `TransLeg`s. For each listed row it emits the boarding pair and then the meal pair. Amounts that are zero are skipped. Each debit is `serverKey`, `kKodeTransfer`, kantor "01", kuitansi "14"+rekening, alias "AutoSPP". The credit comes from `TransPosting::transferCredit`, with `obJenis` set to 1. `postUnit` then hands these legs to `TransPosting::postUnit`. The builder can be checked without a database, and the scholarship code follows the same shape.

Some things still need a look. The old credit row stored an empty ob_rekening and resolved the nasabah with `GetTabNasabahID`, so I must confirm what `transferCredit` fills in. The early return on an empty unit has to survive, or the ledger must accept no legs. The ledger must also cover the duplicate-key retry that the `DbRetry` include provided. The header comment should now say the ledger posts the unit. A ledger test should pin several things. Server-keyed debits start with "0114S". Each credit key is "0115" plus the debit's rest. Balances move by the legs. A bulk unit announces nothing. Cancelling either leg of a pair removes its partner too.